Some serial printers use a flow-control stop character other than standard XOFF. Today the serial line is always configured with the system's default stop character, so such a printer's stop signal goes unrecognised and output overruns it. A printer port needs a way to ask for a different stop character when its serial line is opened. Ports that don't ask must keep the line's current setting, so existing printers behave exactly as before.

Right now `open` hands `openSerial` only the native path. `configureLine` reads the current termios and sets 8 data bits, CLOCAL, CREAD, VMIN 1, VTIME 0 and 9600 baud in both directions. It never touches `c_cc[VSTOP]`. The stop character the line honours is therefore whatever the tty already had, and a printer that signals "stop" with another byte is never paused. The `Options` struct already carries per-open settings such as `append` and the time-outs, so the natural fix is an optional stop character there. I don't want to add a separate open parameter or a hard-coded exception.

I'll pass `options` through `openSerial` into `configureLine` and set `VSTOP` only when the value is present. An unset optional leaves the tty's own character, so current callers see no change. On the caller side, `TPortIO::OpenPort` gets a virtual `adjustDeviceOptions` hook, called just before `device_.open`. A derived port class can fill in the character there, and the base implementation does nothing. The header also needs `<optional>`.

The value only takes effect if `configureLine` runs. A held port skips it, so the override is lost in that case, which is probably acceptable. Parallel and File opens ignore the field. A test should confirm two things on a pseudo-terminal: after an open with the field set, `tcgetattr` reports that `VSTOP`, and an open without it leaves the previous `VSTOP` in place.